The ship's start routine clears a fixed number of smoke clouds and particles, but those counts are bare numbers written into the loops, and nothing says what they stand for. They should be named beside the ship's other tuning constants, with a note that they are the ship's own ranges. That keeps the start readable and lets the counts be checked and changed in one place. The comment on the volley-bullet variant should also read more plainly.

In Start, the smoke clouds are cleared with a loop to 30 over smokeCloud.age and the particles with a loop to 200 over particle.state. The set-piece particles right below already loop to a named SetPieceCapacity, and the ship's other tunables, such as BowFloor, BowMortalAge and MidshipSecondLife, sit as constexpr values near the top. The two bare literals are the odd ones out. I'll name them ClearedSmokeClouds and ClearedParticles and put them with that group, keeping the values 30 and 200 so behaviour doesn't change.

I'm deliberately not tying them to the pools' full capacities. The start clears its own ranges, which may be smaller than the arrays, and making them the capacities would change what gets reset. The comment on the constants will say this. I should still check that the arrays hold at least those many entries. While I'm here I'll reword the bossAuxFlag comment. Since the start's behaviour is unchanged, existing tests should pass unchanged. The Valtier tests are gaining full-lock banner checks in the same change, and those don't depend on these counts.